The preview window shows text files in full. A very large log or data file can make the preview slow or heavy, and it is impossible to tell whether a long file is complete. The preview should show only the beginning of a text file. When the file is longer than what is shown, a line under the text should say so. Tests also need a way to know when an item has finished loading, so they can check what is displayed.

Today PreviewPanel reads files off the UI thread and puts a text file into m_text, a QPlainTextEdit, and the class comment says text files are shown "as text" with no limit. Tests can inspect m_kind through shownKind(), but nothing tells them whether a load is still pending. Nothing exposes the text on show either. I plan to cap how much of a text file gets read in the worker. The cap is better applied while reading than by trimming after a full read, because trimming later would still load a huge file. When the cap is hit, a new QLabel, m_note, under the editor says the file is longer than what is shown. The note stays empty when the whole file fits. I also add a flag, m_loading, that is set when a load starts and cleared when its result arrives for the current m_loadToken. Stale results must not clear the flag.

Because the note sits inside the text page, it also has to be cleared when the panel switches to an image or file item. The page layout in the .cpp needs the label added. Tests should cover a short file (full text, empty note), a file longer than the cap (text is a prefix, note is non-empty), and isLoading() going false once reading is done. Where the cut falls may need care so a multibyte UTF-8 character is not split.